Private data members across the codebase are named in two styles: some classes use an `m_` prefix (`m_lines`, `m_file`, `m_text`, `m_pos`, and so on), while the project's preferred convention is a trailing underscore (`lines_`, `file_`). The mix makes the code harder to read and invites new code in either style. The `m_`-prefixed members in the string-list and text-file-reader code, and in the other classes that still use the prefix, should follow the trailing-underscore convention. Nothing anyone can observe should change: the same results, the same exceptions and messages, and no public names renamed.

Today `TStringList` keeps its lines in `m_lines`. `Text` joins them with "\r\n", `SetText` splits text with `ProximaLinha` over UTF-16, and `LoadFromFile` fills the list from a `TTextFileLines`. `TTextFileLines` holds `m_file`, `m_decoded`, `m_text`, `m_bytes`, `m_fill`, `m_pos` and `m_end`. If the file starts with a byte-order mark, the constructor decodes it whole into `m_text`. If not, `Next` reads pieces of `kPedaco` bytes into `m_bytes`, moves the unended rest to the front with `memmove`, and decodes each line with `DeAnsi` into `m_text`. All of this works. The only problem is the naming, which clashes with the trailing-underscore style.

The rename is mechanical, but it has to be complete and consistent. Each `m_x` becomes `x_` in the header declarations, the constructor initializer list and every use in the member functions. The header comments name members too ("decoded whole into m_text", "its first m_fill bytes were read, those from m_pos not yet given"), so they must name `text_`, `fill_` and `pos_`, or they will point at names that no longer exist. Other classes still on the prefix get the same treatment in the same pass: the mapped shared-library `Image` reader, `LinhasDoRetorno` and `FormWalk`. Converting everything together keeps the codebase from sitting in a half-migrated state.

I could instead run a project-wide search and replace of `m_` to a trailing underscore. I won't, because `m_` can appear inside other identifiers or strings, and a blind replace could alter text or API names. Renaming per class, guided by the declarations, is safer. The compiler then catches any use I miss, because the old name is gone. Only private members change. Public methods such as `Text`, `SetText`, `LoadFromFile`, `Next`, `Restantes` and `Adiante` keep their names, so callers are untouched.

A few cases need care. Watch for a new name colliding with a local or parameter. For example, `LinhasDoRetorno::DoArquivo` writes `linhas.bytes_` on another instance, and `TTextFileLines` also ends up with a `bytes_` member. These live in different classes and don't conflict, but I should check that no member function has a local already named like a new member. In `Next`, the `bytes_` buffer, the `fill_`/`pos_`/`end_` bookkeeping and the `std::max<qint64>(read, 0)` clamp must keep exactly the same logic. The constructor still opens `file_` with `ReadOnly | Unbuffered` and throws with the same Portuguese message. Default member initializers (`= false`, `= 0`, `= nullptr`) carry over unchanged.

Other files may reach these members through friends or tests. I still need to grep for lingering `m_` uses of the renamed fields, since any left behind will fail to compile and be easy to find. Comments elsewhere that mention the old names need the same check.

Behaviour should be identical, so the existing tests are the check. Still worth pinning down: `SetText` followed by `Text` round-trips with CRLF endings. `TTextFileLines` gives the same lines for a file with a byte-order mark and for a plain Windows-1252 file. A line longer than one piece still comes back whole, which exercises the buffer growth. `Next` returns false at end of file, including for an empty file.